The darkroom view-model test fixture always wires in its fake renderer. Some tests need to run the view model against a different render service, for example a real or instrumented one. Today there is no way to do that without rewriting the fixture's setup.

Right now makeViewModel builds a ViewModelServices and assigns services.render from the fixture's fake render member unconditionally. The store, settings, timings and other fakes are fixture members as well. A test that wants another RenderService implementation can't substitute one, because the assignment is hardcoded. I'll add an optional shared_ptr<RenderService> member that is null by default. makeViewModel then uses it when it's set and falls back to the fake otherwise, so every existing test keeps the fake renderer with no edits. I prefer this to overwriting the fake member itself, because that member probably has the concrete fake type that other tests inspect, and retyping it would break them.

There is one edge case. The override is read only when makeViewModel runs, so a test has to set it before the view model is built. A test should build a view model with the override set and check that render calls reach the substitute service and not the fake.